The convert command's `--ext` option accepts a single extension. Pointing it at a folder of mixed spreadsheets (.xlsx, .ods, .csv side by side) therefore needs one run per kind. I want `--ext *` to take every spreadsheet kind in the folder and its subfolders in one run, in folder order, while still skipping unrelated files such as a notes.txt.

A second problem shows up in such mixed runs. A workbook that makes LibreOffice break off its connection should fail only that file: it should be reported once, and the remaining files should still be converted.

Today `ListFolderFiles` takes a folder and one wildcard string. It skips folders, names that are not representable, and names for which `MatchesWildcard` fails against that single pattern. It also drops entries that `IsOpenableFile` rejects. `AppendFolderFiles` passes its one pattern straight through, and `ConvertSources` builds that pattern as "*." plus the extension. A single wildcard cannot express "any spreadsheet kind", so `--ext *` has nothing to stand on.

One option is to call `ListFolderFiles` once per extension and concatenate the results. I don't want that. The names would come out grouped by kind instead of in folder order. A name matched by two patterns (for example "*.*" together with a specific kind) would also be listed twice. Instead, the function should take a `QStringList` of patterns and accept an entry if any of them matches, using `std::none_of` over the patterns in the skip test. The walk over folder entries stays exactly as it is, so ordering, the growing name buffer and the UTF-8 handling remain untouched. `ConvertSources` can then ask a small helper to turn the extension into its pattern list, probably the set of spreadsheet kinds for "*" and a single "*." pattern otherwise. One edge case: an empty pattern list matches nothing. That falls out of `none_of` over an empty range, and no caller should rely on anything else.

The signature change ripples outward. `AppendFolderFiles` and its header comment become "match any of the patterns". `AppendDroppedPaths` and `StoreSampleList` wrap their "*.*" in a one-element list. The existing folder-walk tests only need their single pattern wrapped the same way. They must keep passing unchanged: hidden files, the undecodable name, the dangling link, the folder named x.ods, the missing folder and the more-than-a-hundred-names case all behave as before with one pattern.

For the second symptom, `SheetTransfer::inOffice` currently treats a failed call on a still-running office as an ordinary sheet failure. A connection the office has broken off, however, stays dead for every later call. So when the connection no longer answers, I end the office, start a fresh one in the background, and report the sheet as lost with that reason. Tests should pin down several things. A convert run over a bad .xlsx, a good .ods, a good .csv and a notes.txt should count three files with one failure, produce two documents and name the bad file once. The robustness test should show the good workbook converting cleanly on the restarted office.